The preferences dialog always asks for "Segoe UI", even on systems where that font is not installed, so the pages come out in whatever substitute the toolkit picks. The dialog should use a font that is really there, falling back to the system's sans font when Segoe UI is absent. Its title should also come from the right string.

Today the CCustomPropertySheet constructor builds a QFont with the literal family "Segoe UI" at 9 points and sets it on the whole dialog. Every page is meant to share one face, but on a system without Segoe UI the name is a wish, not a guarantee. The same issue hits the OSD and subtitle font settings, whose defaults are "Segoe UI" and "Arial". So I'm adding one static helper, CAppSettings::InstalledFontOrSans. It returns the family when QFontDatabase has it, and otherwise the system's general font. The sheet uses it here, and Load uses it for OSDWindowFont and FontStyle_FontName. This is better than a separate fallback in each place.

There are edge cases. The font database needs a QGuiApplication, so without one, as in some tests, the name is returned unchanged. An empty system family also keeps the name. The window title moves from string 125 to 33159. I still need to check that this ID holds the intended title. A test should pin both the unchanged-name path and the fallback.